A scan over a message database carves many page ranges and free spaces with the same column list. Every carve rebuilds the per-column serial-type fits from the column declarations, and that repeated work is wasted on large scans. Callers that carve many ranges need a way to supply the column list once, with its fits already computed, and then reuse it for every page. Carving results must stay exactly the same. The existing entry points that take a plain column list must keep working for callers that carve only once.

Today carveRecords takes a QList<_SqliteCol>. On every call it builds a std::vector of the file-local ColumnFit struct, one entry per column after column 0, which is the rowid alias. carvePage and carveFreeSpace take the same list and probably pass it straight through to carveRecords. A scan that walks every page of a table therefore rebuilds the same fits for each range it carves. The fits depend only on the declarations: nullability (not null, default, primary key) and the integer, real, numeric, text and blob affinities. So the work can be done once per column list.

I'll move the fit struct out of the anonymous namespace into the header as Sqlite3ColumnFit, keeping its accepts logic unchanged. I'll add Sqlite3CarveColumns, which stores the column count and the precomputed fits. I'm adding overloads rather than replacing the old signatures. The QList versions become thin wrappers that build a Sqlite3CarveColumns and forward to the new overload, so existing callers keep compiling and keep their behaviour. I considered caching the fits inside Sqlite3File, keyed by the list, but that would add mutable state and key comparison to a const method. An explicit object the caller holds is simpler and leaves the ownership clear.

Edge cases: when the list has fewer than 2 columns, the constructor stores the count and leaves the fits empty. carveRecords still checks count() < 2, warns and returns no rows, as before. Row values are still reserved to the full column count, including the alias. The carving loop keeps a const reference to the fits instead of building a local vector, so its sizes and types are unchanged. This requires that the Sqlite3CarveColumns object outlives the call, which holds for both the wrapper and the scan's layouts. The header now needs the vector include.

The scan code has to build one Sqlite3CarveColumns per column list and pass it through carveWith. Its per-scan layout struct holding both ScanColumns and the carve columns does that. A test should carve the same page through the list overload and through a prebuilt Sqlite3CarveColumns and check that the rowids and values match. It should also check that a list shorter than 2 columns still yields nothing, and that a column's fit still rejects a null serial type when the column is declared not null.